The start-up tests check things that do not matter much, like the notebook page, the window icon and the error dialog's parent. Meanwhile behaviour users rely on goes unchecked. When the backdrop cannot be used for more than one reason, exactly one error dialog should appear, and it should name the first problem. Applying the stored options a second time must not switch incremental rendering off. Toggling that menu item should save the options file at once. A window position saved on a larger screen should come back onto the current screen.

The start-up test has two cases. The first points the backdrop candidates at a single missing file. It checks that one dialog titled "Error" exists, that its text names the missing file, that it is transient for the main window, and that the options file got its header on first run. The second loads stored options and checks several things: no error, notebook page 0, a 32-pixel icon, the incremental-rendering item ticked, the file rewritten with the option, and the window at 40, 30. Most of these confirm that widgets are wired up. They say little about what happens when start-up runs into trouble or runs twice.

For the backdrop, the interesting case is more than one bad candidate. I list the small resources/zembrix.png first and the missing file second. The program has to reject the first for being too small, fail to find the second, and still start. I want exactly one error dialog, and its text should carry "smaller than 320 x 200", the reason for the first candidate. Counting the dialogs is the point here. With two candidates, a naive loop could easily show a dialog per failure. A helper that returns the texts of all visible "Error" dialogs lets me assert a size of one and print the text when it fails. TearDown then has to close every such dialog, not just the one that find_toplevel returns. That matters more now that find_toplevel in the shared support header returns only a mapped window. If these helpers are not in that header yet, I need to add them there.

For the options, calling common_adjust_from_options a second time must leave incremental rendering on. The test checks both the menu item and options_get_incremental_rendering. My guess is that applying the option works through the check item in a way that flips it, so running it twice would undo it. That needs a look in the code that applies options. The test should pin down that the result holds whether it runs once or twice. The window must also stay at 40, 30.

Next, activating menuitem_incremental_rendering should turn the option off and write incremental_rendering=false to the file straight away. That means no later save step or shutdown path is involved. The activation test should read the file right after the activate call to prove it.

Then there is the position. I overwrite the file with a position of 99999;-40, call options_load_from_file, and apply the options again. The window should land at the screen width minus 64 horizontally and at 0 vertically. So the clamp has to handle both an x far past the right edge and a negative y, and the expected value comes from the default screen, not a fixed number. Other edges, such as a large y or a negative x, may need a check in the clamping code, though this test only pins the two directions it sets.

I drop the assertions on the icon, the notebook page, the transient parent and the first-run header. I should confirm that something else still covers those, probably the end-to-end scripts, before I let them go. The header comment at the top of the file should now describe the narrower scope: an unusable backdrop, and stored options applied to the window.